Member names across the project are inconsistent. Some local structs, such as the per-slot data defaults, use lowercase fields, while Channel and the rest use PascalCase. That is why lines like `table[k].Unit = d.unit` read oddly. All struct members should follow the PascalCase convention so the code reads uniformly.

The anonymous-namespace struct DataDefault holds a slot's default unit, min, max and color under lowercase names. ApplyDefaults copies these into ChannelTable entries, whose fields are already Unit, Min, Max and Color. The assignments therefore mix two naming styles on one line. This isn't a bug; it's a consistency problem. The same mismatch shows up elsewhere: the Heading and LayoutCase structs, the layout fields, ProgramState's table and log members, and the row text fields. So I'm renaming all of these to PascalCase together rather than just this one file.

I'm renaming the fields rather than wrapping them in accessors, because a plain aggregate used with brace initialisation of kDataDefaults should stay an aggregate. Brace initialisation is positional, so the table itself needs no edits. Behaviour is unchanged: slot 0 is still enabled, slots 1 to 8 get defaults, and slot 9 stays without them. The existing tests should compile and pass, with only their own LayoutCase fields renamed. Nothing new needs pinning, but every user of the renamed members elsewhere still needs a look so the build doesn't break.